Tests have no way to make the platform layer's file calls fail on demand. Code that opens files cannot be exercised against a refused open, so whether a failure partway through leaves things consistent goes unchecked. Opening a file should be one of the points a test can make fail, in the same way as the memory and mapping calls.

Today CreateFileA and CreateFileW fail only for real reasons: fileNameFromA or fileNameFromW rejects the name, or the open itself fails. A test that wants to see how callers react to an open that is refused has to set up a bad path or bad permissions. That is clumsy, and it cannot target the nth open. The failure-injection header gives a FailurePoint per category. The mapping calls use TAVO_FAIL_FILES, GlobalAlloc uses TAVO_FAIL_MEMORY, and the IMM lock calls use TAVO_FAIL_LOCKS. I put the file opens under TAVO_FAIL_FILES as well. A test can then fail "the nth file call" across opens and mappings together, and step n forward the way the user-dictionary test steps through memory failures.

The check comes first, before any name conversion, so every call counts as one call whatever its arguments are. On a failure the function returns INVALID_HANDLE_VALUE, which is what callers already test for. It must not return nullptr. What last-error a refused open leaves is probably worth checking in the header. A test should pin down that each open counts once, that failing the nth open returns INVALID_HANDLE_VALUE, and that the next call succeeds once failing is turned off.